The MIDI input submenu currently lands at the very end of the Edit menu, after the clipboard items and the title item. It should sit among the melody edits, right after the transpose submenu and before the clipboard's items, so the menu reads in a sensible order.

Right now MidiControls builds its submenu with menu->addMenu, which always appends it to the end of whatever menu it is handed. The other tests expect the Edit menu to end with paste RTTTL, copy RTTTL and the title item, and the MIDI submenu being appended last breaks that grouping. Rather than making the caller order the construction carefully, I create the QMenu myself and place it. I look through menu->actions() for the action whose submenu's objectName is "TransposeMenu". If I find it and something follows it, I insert before that next action with insertMenu. If transpose is missing, or is the last item, I fall back to addMenu, so the submenu is still added somewhere.

Matching on the object name couples this code to the transpose menu's name, but that name is already what the language tests use, so it is stable. The object names and the title translation stay as they are. A test should check that the last three Edit items remain the clipboard pair and the title, and probably also that MidiMenu comes directly after TransposeMenu.